The output-safety tests cannot build or run on Windows. The file includes <sys/stat.h> and <unistd.h> unconditionally. Several cases use things Windows lacks or limits: symbolic links, which need privileges there, signals, permission bits, and output names of 255 characters, which go past Windows' 260-character path limit once a temporary folder is in front. I want the suite to build and pass on Windows, running every check that means something there. The POSIX-only cases should keep running unchanged on POSIX systems, so no coverage is lost where it applies.

Right now the file includes the POSIX headers at the top with nothing around them. On Windows that alone stops the build. Past the includes, the table in AnOutputThatIsAnInputIsRefused mixes cases that work everywhere with cases that are POSIX only. The plain-path case, "./wall.bmp", and the hard-link case for decode --all work on any platform. The decode case whose output is a symbolic link to the texture, and the qm5_test case whose BMP leads through a symlink to a texture, both call fs::create_symlink. Without privileges on Windows, that call fails, and the test would fail for a reason unrelated to the program. The tests after that are the SIGINT/SIGTERM/SIGHUP run, the longest-name test and ReplacedFilesKeepTheirModeAndLinksStayLinks. They depend on signals, mode bits, symlinks, or names that cannot fit under Windows' 260-character path limit.

I'll guard all of this with QM5_TEST_POSIX, the same macro the sibling test files use for their POSIX-only parts. That keeps one convention across the suite. I expect the build defines it on POSIX hosts, but I still need to check where it is set. I'll wrap the two POSIX headers and include them after the project headers. I'll also wrap the two symlink rows inside the case table. The hard-link row stays outside the guard because hard links work on Windows, and keeping it preserves one same-file check for decode. All the tests after the same-file test go inside a single guarded block, headed by a comment that explains why. I'd rather not skip at runtime with GTEST_SKIP, because the code would still have to compile against missing headers and calls.

Edge cases: the guard in the initializer list must surround whole rows, commas included, so the list stays well formed whichever way it is configured. The same-file loop then runs over fewer rows on Windows with no other change. The closing #endif goes before the namespaces close, so the namespaces stay balanced. Inside the block I'll leave the test bodies alone.

Related work belongs elsewhere, in the same spirit. The shell-pipeline test, the file-size-limit faults, the symlinked list in the encode test, and the directory and /dev/zero tester cases all get the same guard. A path passed as .c_str() turns into .string().c_str(), because Windows paths are wide. To verify, on POSIX every case runs as before, with the same counts and the same messages. On Windows the file compiles, the portable same-file cases still refuse to overwrite an input, and the directory listing stays unchanged.